When a table's transaction is committed right after posting a record and the database refuses the commit, the user's typed record is lost and stale change-log entries stay cached. The refused post should be taken back, so the record reopens with what the user typed. The same save must not be logged twice when retried.

The instance manager forwards commit, rollback and flush calls to each table's archive manager and change log. It has no way to ask how many change-log entries a transaction has cached, or to discard some of them. The table now remembers its cache position at Post through m_postCacheMark. If the commit fails, it erases its own statements from that mark on. The change log needs the same treatment. Otherwise the entries from the refused post stay cached, and the next post adds them a second time. So I am adding CachedChangeCount and DropCachedChanges, which look up the table's entry and call into its changeLog.

I put these calls on the changeLog interface, which has harmless default implementations, and the table log overrides them. I did not reach into CDbTableLog directly, because the registry only holds the interface. Both calls have to tolerate a missing entry or a null changeLog, returning 0 or doing nothing. Tests should cover a refused commit followed by a retry and check that the log holds each change exactly once. They should also check that entries cached before the post survive.